The sources don't follow one consistent layout. Some include blocks aren't alphabetical. Some declarations and calls wrap at about 100 columns when they would fit in 120. Some one-line function bodies sit on the same line as their signature. Trailing comments are aligned inconsistently. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. I'd like the headers, implementation, tests and benchmarks brought to a single formatter-consistent style, with no change in behaviour.

In the header that declares the sqlite database class (it includes core/IDatabase.h, core/Singleton.h and core/SqlStatement.h), core/SqlStatement.h is included before core/Singleton.h, so the block isn't sorted. Several override declarations wrap early. updateDetail is split over three lines, getGradeTermCounts spills onto a second line even though it fits in 120 columns, and getStateCounts breaks earlier than 120 columns require. The interface header has the same early wrapping for getMonthlyMastered and getGradeTermCounts. Tests and benchmarks mix single-line function bodies with braces on their own lines, and unsorted includes and using-declarations. The cause is probably that nobody ran one formatter configuration over the whole tree.

I'll treat the 120-column limit, sorted includes, and never putting a short function on one line as the target style. Then I'll reformat everything in one pass instead of fixing only this header. A partial fix would leave the header and the interface out of step, and the next edit would bring the churn back. Hand-editing invites subtle mistakes, so I'd run the formatter and review the result. Reordering includes is the one edit that could in principle change meaning. Here the headers look independent, but I should still confirm the build succeeds with the new order.

Nothing semantic changes. Parameter lists, override markers, SQL strings and arguments stay identical; only line breaks and order move. The long DROP INDEX string in the benchmark gets split into adjacent literals, and I need to check that the join still yields "IF EXISTS" with exactly one space. The existing schema, paging and statistics tests are the right guard: they should pass unchanged, and the benchmarks should still compile and run.